The reference-vector test builds the Moon's ecliptic position with M_PI. That macro is not part of standard C++, and some toolchains, MSVC in particular, do not define it unless told to. So the test can fail to compile on those toolchains. It should build portably with the standard value of pi, and its numeric results should stay the same.

In SunAndMoonIntermediateSteps, the test turns the Moon's ecliptic longitude and latitude from degrees to radians by multiplying by M_PI / 180. It then scales the result by moon.Dist times EarthRadiusAU to get moonEcl. M_PI comes from POSIX-flavoured math headers, not the C++ standard, so the test depends on each platform choosing to define it. I'll switch those five conversions to std::numbers::pi and include <numbers>, which needs C++20. The project's language level probably allows that, but I'll confirm it in the build settings. I prefer this over a local constant or a _USE_MATH_DEFINES guard because it is the standard constant and needs no per-platform tweak.

std::numbers::pi is the double closest to pi. M_PI is normally the same double, so the computed vectors, and the comparisons against the 1e-9 Earth-radii tolerance, should not change. The existing test itself is the check: it must still compile and pass. I should also search the rest of the project for other uses of M_PI.